In the sample forum, threads that carry a poll don't show it. Thread lists report every thread as having no poll, and opening a thread gives the client nothing to fetch a poll by. Clients that support polls need the thread reply to advertise the poll so they can display it and let users vote.

When the thread reply is built today, it sets "subscribed" and, for moderators, the "mod" bitmask. It never says anything about polls, so a client opening a thread has no poll id to ask for. The list record hard-codes "poll" to false. Poll support is coming as its own command set, with an install hook registered next to the others in the forum constructor. That set will offer a check for whether a thread has a poll, and I want both the list and the thread reply to use that same check.

The sample keeps at most one poll per thread and names it by the thread, so I reuse thread.id as the "pollid" instead of adding a separate id column. I set the key only when a poll exists rather than sending a zero, because an absent key is probably how clients tell there is no poll. A test should open a thread with a poll and one without, and check that "pollid" equals the thread id in the first case and is missing in the second.